When saving history fails, for example because the disk is full, nothing is ever reported on the console. The failure stays silent unless a caller checks the error itself. The first such failure should be printed on the console once, with its reason. Later failed saves should not repeat the message.

Today `HistoryStore::save()` returns true when nothing is pending. It then tries `write()`. If that fails and `damaged(error)` deals with the store, it tries `write()` once more, and otherwise it returns false. The pending records stay in `m_pending`, and the reason probably sits in `m_lastError`, but nobody sees it unless a caller reads `lastError()`. I am restructuring this so that the first write and the recovery retry form a single success path. That leaves one shared failure exit, where I print "Unresolved error " followed by `m_lastError` through `Console::print`.

A full disk makes every later save fail the same way, and printing on each attempt would flood the console. So I guard the message with a `m_toldSaveFailed` member, set with `std::exchange`. Nothing clears it in the code I'm touching, so later failures stay quiet even after a success in between. The header comment should say that the stored records stay as they were, because the write is one transaction, and that the first failure is announced. A test should pin down three things: two consecutive failing saves print exactly once, a save that recovers through `damaged()` prints nothing, and the pending records survive a failure.